When a planner saves a plan and types a name without the .kelvo extension, the save dialog checks whether that bare name exists, not the file that will actually be written. An existing plan can then be overwritten without the replace question. Saving should ask about the real target file before replacing it. The same applies to column exports.

Today TPlanDocument::SaveAs asks files_.SavePath for a path. Only afterwards does it append kPlanExtension when the path does not end with it. The dialog, getSaveFileName with DontUseNativeDialog, asks about replacing whatever name was typed. If I type "semana" and "semana.kelvo" exists, nobody asks, and the later append clobbers it. Appending the suffix after the dialog cannot fix this, because the question has already been asked about the wrong name. The dialog itself has to know the extension. QFileDialog's setDefaultSuffix does that, but only on a dialog instance, so the Save case builds its own QFileDialog.

I give SavePath an optional extension without its dot, defaulting to empty so other callers keep their behaviour, and carry it in TFileQuestion. SaveAs builds its QLatin1String extension before the dialog and passes it with mid(1). TColumnExport::ChoosePath passes suffix.mid(1) the same way. I keep the post-dialog endsWith check in SaveAs as a fallback. A test should type "semana" with "kelvo" as the extension against an existing semana.kelvo. It should expect the replace question, and the returned path should be the existing file.